The gauge extraction and repair routines take the whole application model, even though each one only needs a few pieces of it: the directories, the install location, the options, or the display. Because of this, the core gauge code is tied to the app layer. Tests have to build a full app model just to set a directory or an option, and other callers have to hand over everything. The routines should accept only the data they actually use, and their behaviour should stay the same.

Today loadBackground, loadGaugePicture and loadPanelScene pass the whole AppModel to restoreDefaultBackground, repairGaugeBitmap, extractGaugeBitmap and findGaugeSize. Inside, those routines reach for app.dirs, app.options.alwaysRecomputeBitmaps, app.display.window(w) and app.shippedFile(...). Passing the whole AppModel hides what each routine depends on. It also means the gauges core code needs the app model type. I'll change each routine's signature to list exactly the pieces it reads. extractGaugeBitmap takes dirs and options, and its convenience overload also takes installedDir. findGaugeSize takes dirs and the PanelDisplay. repairGaugeBitmap and restoreDefaultBackground take dirs and installedDir.

Where a routine used app.shippedFile, it will now compute the path itself from dirs.programDir and installedDir through a shared helper, so that lookup no longer sits on AppModel. One option would be to pass a prebuilt shipped-file path instead. But installedDir is a plain string, and passing it keeps callers simple. In loadPanelScene the extraction loop already resolves defaultGaugeBitmap once, so that loop uses the overload that takes dirs, options and the path plus the module buffer. For the size search I pass the local `display`, which is probably the panel display that loadPanelScene already has in scope. I should check it is the same object app.display was.

Other callers change with this. The palette optimizer's paletteRunForWindow now takes app().dirs and app().installedDir. The gauge extraction tests drop AppModel in favour of separate Directories, installedDir, Options and PanelDisplay members. The tests should still show that the results are unchanged. A small bitmap is re-extracted and a longer one is reused unless alwaysRecomputeBitmaps is set. Bitmaps stay inside bmpDir. The default bitmap is copied when the module is missing. A missing size falls back to the window's pixel width divided by 10.